The influence-survey code (the attack and guard maps, the ray tracing, the mate probe and the related square checks) takes the whole game state in every function, even though it only looks at the board position: the squares and the king coordinates. That couples pure board analysis to everything else the game state carries. It makes these routines harder to call on a bare position, for example in tests or when probing a hypothetical board. They should depend only on board-level state, and their behaviour and const-ness should stay exactly as they are now.

Right now every routine in the survey takes a `GameState`. That covers `勢力調査`, the per-piece dispatchers `自駒` and `敵駒`, the step helpers `敵一歩`, `銀自`, `銀敵`, `縦横一歩`, `斜一歩` and `王一歩`, and the recorders `記録_自` and `記録_敵`. In the parts I'm touching, the fields actually read are `g.ban` and the king coordinates `ji_ou_x` and `ji_ou_y`. Nothing else about the game is consulted. The parameter type claims far more dependency than the code has.

So I want the position type to be the parameter throughout the survey family. The change has to cover the whole family at once, because these functions call each other and share function-pointer types. `StepFn` spells out the exact signature that `敵一歩` instantiations are bound to. If `敵一歩` takes a `Position` but `StepFn` still says `GameState`, the template arguments to `縦横一歩`, `斜一歩` and `王一歩` no longer match. The recorders in the influence header, `光線`, and the directional wrappers (`勢力確定上直進` and friends, `勢力確定自角`, `勢力確定敵角`, `勢力確定自金`, `勢力確定敵金`) have to move together for the same reason. So does the mate-probe code (`詰めかMAN`, `合駒で防げる`, `調査_自王逃道`), the movement checks (`調査_移動可場所数`, `調査_自守駒MAN_直進駒`, `調査_周辺状況`, `調査_桂狙い`) and `調査_移動不可駒`, since they sit on the same maps.

I considered passing only the board array plus king coordinates as separate arguments. That would mean widening every signature and threading extra integers through every step helper. A single position object keeps the arity unchanged and makes this a pure type substitution. Making the functions templates over the state type would also work, but it pushes header-only code everywhere for no gain. So the plan is a plain type swap in each signature, and the bodies stay untouched.

Const-ness must not change. `自駒`, `敵駒` and `勢力調査` currently take a non-const reference, and I keep them non-const rather than tightening them opportunistically. `調査_自守駒MAN_直進駒` genuinely writes `g.ban[x][y]` temporarily, setting it to `KARA` and restoring it afterwards, so it must stay mutable. `合駒で防げる` and `詰めかMAN` also take a mutable reference today, and they stay that way. Whether the dispatchers really need mutation is a separate question, and it shouldn't be bundled into this change.

Callers are the main thing still to check. Anywhere that hands a `GameState` to these functions now has to pass a position instead. That works implicitly only if `GameState` derives from or converts to the position type, and I still need to look at how the two relate. If `GameState` merely contains the position as a member, call sites will need to pass that member explicitly. In the test file, `RayCase` stores a raw function pointer `void (*)(const GameState&, InfluenceMaps&, int, int, int)` for the ray wrappers. That declaration has to change to match, or the table won't compile.

For tests, the behavioural suite should pass unchanged, which shows the survey results didn't move. That includes cases like `MissingKingKeepsItsLastSquare` and the edge-ray cases. The useful addition is a test that builds a bare position, with no surrounding game, and runs `勢力調査` on it. It should check that `kiki_ji` and `kiki_teki` come out as expected. That pins down the actual goal: the survey is callable on a position alone.